Every effect filter currently hard-codes its own clamp bounds for parameters such as strength, opacity, angle and length. These bounds can drift away from the declared valid ranges of each effect's parameters. The filters should clamp to the same ranges the parameter descriptions already declare, so the UI, stored values and rendering all agree.

In the emboss filter, both ApplyEmbossReference and ApplyEmboss clamp rec->strength with ClampParam(…, 0, 1). Those literals repeat a range that should come from one place, the effect's parameter metadata. The same pattern shows up across glow, bevels, shadows, levels, hue/saturation and motion blur. Some of those literals, like the ±1e6 angle bounds or the 0..500 blur length, look arbitrary and are easy to get out of sync. I'm replacing each call with ClampedParam keyed on the effect's descriptor table and a member pointer, here kEmbossParams and &EmbossParams::strength, so the bound is looked up rather than restated.

I'm leaving clamps whose bounds depend on the image, such as width against the diagonal or kMaxFilterPixels, as plain ClampParam, because they aren't fixed parameter ranges. For emboss I need to confirm that the descriptor declares strength as 0..1. If it doesn't, the u < 1 || k <= 0 early-out behaves differently. Tests should pin strength just below 0, at 0, at 1, above 1 and NaN, and check that the reference and fast paths still agree.